When a web page points a browser at the KYP port, the server treats the HTTP request as controller input. Lines that come after the request line, such as a body that happens to look like a command, can be carried out, and the browser may get error answers. A browser's request should be refused as soon as its request line, or a header line on its own, arrives. The server should close only that connection, write one error trace and carry out nothing from that point on. Lines a controller sent earlier still count, and the other clients keep being served.

Today the KYP server splits each client's bytes into lines, keeps a partial line per client, and carries out each complete line as a command or answers an error such as E10. Nothing probably tells an HTTP request line or header apart from a malformed command, so a browser's POST gets line-by-line treatment. A body line like VOL7 would then change the volume. I want the check inside the same per-line loop. A completed line that looks like an HTTP request line (method, path, HTTP version, trailing CR) or like a header line ("Origin: null") ends processing for that client. The server writes one error, "HTTP request from <id> on port <port>: browser traffic is refused, connection closed", drops whatever is left in that client's buffer, including the rest of the same chunk, and closes the socket.

I considered answering E10 and keeping the connection open, but then any body lines would still be carried out. Rejecting the connection only when its very first bytes look like HTTP would miss a request that follows genuine controller lines, and it would miss a bare header line. Because the check runs on completed lines, a request line cut over two reads ("POST / HT" then "TP/1.1\r\n…") is caught through the existing partial-line buffer. The patterns need care so that real KYP commands never match. I still need to look at the command keywords to confirm none of them contain a colon-space or an HTTP version.

The test runs three cases: body in the same chunk, request line split over two chunks, and a header with no request line. For each it checks the disconnection, the absence of E10, exactly one error trace with the exact text, that every command carried out has the value 1, and that a steady client's BAL is still carried out afterwards.